The embedded-resources registry stops after the impulse responses. The drive-model weights and the editor artwork (background, knob and switch filmstrips, lamp, preset buttons, panel font) have section headings there but nothing under them. The processor and editor cannot load these assets from the binary. The plugin needs them available the same way as the impulse files, so it works without external files.

Inside the EmbeddedResources namespace, the MORVANE_EMBEDDED_RESOURCE macro maps a friendly name to a generated binary symbol. The impulse files such as highBandImpulse10 and neutralImpulse use it already. The "Drive-model weights" and "Pictures and font" comments are followed by no entries, so nothing exposes the model JSON, the PNG strips or the TTF. The fix is to add one macro line per asset, pairing a readable name like driveModelJson or panelFont with its mangled data symbol, such as driveModel_json or DejaVuSansCondensedBold_ttf. Using the existing macro keeps the new accessors consistent with the impulse entries. Hand-writing separate accessors or loading from disk at runtime would give two access paths.

The second argument must exactly match the symbol the binary-data generator emits. So the build setup probably needs each file (the JSON, every strip PNG, the font) registered as binary data. I need to check that. The naming is a little inconsistent: lampFilmStrip versus the other "…Strip" names. Whatever name I choose is what the editor code must call, so the callers need to agree. A test should check that each registered resource resolves to non-empty data, that the JSON parses, that the PNGs decode to images, and that the font loads as a typeface.